The test sources lean on Qt turning plain narrow string literals into QString behind the scenes: file names passed to QTemporaryDir::filePath, path pieces appended to QStrings, icon name lists, expected texts in comparisons. That ties the tests to implicit ASCII-to-QString conversion. I want every such literal written as an explicit QString literal, so the tests still build if those implicit conversions are switched off project-wide, and so each string's type and encoding is plain to the reader. What the tests check must not change at all.

These tests build paths and expected strings from bare C string literals in many places. dir.filePath("a.txt"), folder + "/inner", root + "/linkToBig", QString::number(...) + " MB", a QStringList brace-initialised from plain literals, and NamedImages::imageNamed("no such icon") all compile only because QString accepts const char* implicitly. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably the goal across the test suite, every one of these stops compiling. Even without that, each conversion is a runtime UTF-8 decode where a UTF-16 literal would do.

My fix is to write each of these as u"..."_s, with using namespace Qt::StringLiterals at the top of the file, next to the existing using namespace vantle. I prefer _s over wrapping everything in QStringLiteral, which the file already uses for the date arguments to nodeWithPath. _s yields the same compile-time QString and is much shorter inside long concatenations such as root + u"/sub/deeper/file"_s. QLatin1String would fix these call sites too, because filePath's QString parameter converts from it implicitly. I leave the existing QStringLiteral calls as they are: they already compile under the stricter setting, and rewriting them would only add noise.

Each conversion has to keep the same text, or the tests change meaning. In sizeCountsLinksNotTargets the link size is computed from dir.filePath(u"big"_s).toUtf8().size(), and that must still equal the length of the path stored in the link. It will, because the characters are identical and only the literal type changes. In the size formatting data, only the row built with QString::number(quint64(1) << 42) + " MB" needs an edit, since that is a QString plus const char* expression. The other rows stream plain literals into the test data. I still need to confirm by building that they are fine under the stricter define, rather than assume it.

The icon list is easy to get wrong. All seven names must stay in the same order, since the loop compares each image against those seen before. The missing-name check must keep exactly "no such icon". The same goes for the mkpath argument and the file-write paths in the bundle test, where "/inner" and "/inner/two" have to match folderEntrySize(folder + u"/inner"_s) so the expected total of 5000 plus the entry size holds.

The same treatment belongs in the sibling test files. The logger test has glob patterns, regular expressions with escaped backslashes, log messages and a split on '\n', which needs a QLatin1Char or similar. The HTML conversion test has header and footer constants and expected markup built from adjacent literals. The utilities test has metadata path expectations. Where a QCOMPARE compares a QString against a bare literal, the expectation should become a QString literal too. For adjacent-literal concatenations, one prefixed piece is enough to make the whole joined literal UTF-16, but I should read each one carefully to confirm the _s suffix lands where I expect.

No new test is needed, since nothing about behaviour changes. The existing tests must pass exactly as before. The real check is compiling the test targets with implicit ASCII casts disabled, to make sure no plain literal is left over, and then running them to confirm that paths, link sizes, icon distinctness and formatted sizes come out the same.